When `terminal cut` makes a terminal from a box quieter than the "Minimum" (70 dB by default), it quietly writes a terminal with no positive points. The command succeeds, but the terminal can never find anything, and the user gets no hint why. The cut should still succeed but warn, naming the file and comparing the box's loudest cell with the "Minimum". Cuts that do yield positive points should stay silent.

Today the quiet field recording cut in `CutWritesATerminalOfTheBox` exits with status 0. Its `terminal info` reports PP of 0, and stderr says nothing about it. The user only finds the problem later, when scans come back empty. I'll report it when the terminal is made, through a point report built from the terminal's point lists. When there are no positive points, the report adds a warning. If the spectrogram matrix is available, the warning gives the loudest cell of the model rectangle against THP. It is formatted to two decimals, so 70 shows as "70.00". I keep it a warning and not an error. A zero-point terminal is still a valid file, and `terminal set` with a lower THP re-derives usable points from it, as this same test goes on to show.

The test should pin down that the quiet cut still exits with status 0. Its stderr should carry "quiet.trm: No positive points: this terminal can find nothing. The loudest cell of its box is ", prefixed with the file name. It should also carry "below its \"Minimum\" of 70.00". I won't pin the loudest value itself, because it depends on the recording. The test must also check that the warning stays off where it doesn't belong. The earlier cut `r` must not mention "No positive points". Neither may the `set` run that lowers THP to 40 and yields positive points. The CLI cut and set paths will need to print the report's lines to stderr, and that wiring still needs a look.